Typed passwords, both at log-on and when a level's password is set, are briefly copied into the configuration images before they are sent to the unit. While they sit there, a save or a copy of the images could carry the text. The text should reach the unit without ever being stored in an image, and the bytes on the wire must stay exactly what the unit receives today.

Right now TryLogOn, LogOff and SetLevelPassword copy the text into m_szRequestedCode or into the level's buffer in OCfgSecurity. They then call WriteRegisters, which encodes the images, and TryLogOn and SetLevelPassword clear the buffers afterwards. That leaves a window in which the password lives in g_Images, and anything that saves or copies the images during that window captures it. The fix is to encode the bytes straight from the text. I'll split OModbusMaster::WriteRegisters so that its retry loop becomes a WriteData taking bytes the caller has already encoded. For the header, I'll add PasswordBytes, which finds the register definition and runs ORegisterMap::WriteField over a local six-character field, plus SendLogOnWord for the log-on and log-off paths. Once that is in place, the kPasswordBuffers table and ClearBuffer are no longer needed.

The wire format must not change. Texts longer than six characters are cut, empty text gives a zeroed field, and non-ASCII bytes pass through unchanged. A test should compare PasswordBytes with what Encode produces from an image holding the truncated text. It should cover register 1040 and every level's password register, and check the size against m_nSize.